When the host database path set by PALIMOR_HOST_DB points at a file that is not a real database, creating the local host has no test pinning what happens. It should fail with the "database damaged" error, naming the path and the SQLite reason, because the editor shows this to the user at connect.

The local host fixture already checks that only the registered classes give a host. Nothing, though, covers a host database that exists but holds garbage. That case matters because the editor reports it when it connects at startup. A comment should point at test_main_window_startup so the link between this test and what the user sees stays traceable. I want a test that fixes both the error number and the exact description text, so a change in wording or a fallback to a generic error is caught.

The test writes a 4096-byte file of 'z' into the temp directory and points PALIMOR_HOST_DB at it. It then captures the AutomationError from createHost through errorOf. It expects kHostDatabaseDamaged and the description "<path> is damaged: file is not a database". Filling 4096 bytes, and asserting the write actually happened, probably makes the reader see a bad header rather than an empty file, which might simply be created as a fresh database. Whether the environment variable leaks into later tests, or whether the fixture resets it, still needs a look.